The converter's main window is built twice, once for the Win32 front end and once for the Qt front end. Each keeps its own copy of the 514×168 client size, the font family, every control's place, text and font, the rule for centring the window on the screen, and the logic of the Browse and Run buttons. Any layout or behaviour tweak has to be made in both places, and the two can quietly drift apart. I want the form's layout and its button behaviour defined once and shared, so both front ends always show and do the same thing.

Today the Win32 TForm1 hard-codes kClientWidth and kClientHeight, kWindowFontFamily, and a TControlId enum that starts at 100 to stay clear of IDOK and IDCANCEL. It creates three fonts up front in Create (15, 17, and 18 bold) and places each control through CreateControl with its own rectangle and text. It also owns a TConversionRun and implements btSrcClick, btDstClick, btExecClick and FormCreate, with Browse filling a target edit. The Qt TForm1 repeats the same client size, builds its widgets through MakeLabel, MakeEdit and MakeButton, giving labels and edits a 17-pixel font, and carries its own copies of the handlers and of the centring arithmetic, max(0, (screen − outer) / 2) on each axis.

The root cause is that the form exists only as code inside each front end. I'll move it into a shared description, kForm1 in app/Form1.h. It will hold the caption, client size, font family and height, and a list of controls, each with a kind, name, text, place, font height, bold flag and tab order. The button logic moves into a shared base, TForm1Handlers, which takes toolDir, takes over the conversion run, and provides the click handlers and FormCreate. Each front end only supplies two platform hooks. ExecuteOpenDialog returns the chosen path, or nothing on cancel. SetFieldText writes text into a control addressed by its index in the description. Centring becomes one popuran::CentredPosition that both CentredPosition wrappers call. I prefer an index into the description over each side's own widget pointers because the shared handlers can't see HWNDs or QLineEdits, and the index works for both.

On Win32 the enum goes away. Control identifiers become kFirstControlId plus the control's position in the description, which keeps the clear-of-IDOK/IDCANCEL property. FControls, an array sized from kForm1.Controls, maps index to HWND. Fonts are no longer a fixed trio. FontFor looks up an existing font by height and weight in FFonts and makes one on first use. Because Create asks for the window font before the controls, the first entry is the window's. FFonts is a vector, so a later push_back can move earlier TFont objects. That is fine because callers only read Handle() at once and pass it to WM_SETFONT, and TFont's move keeps the HFONT alive in the new slot. No caller may hold the returned reference across another FontFor call. The fonts live as long as the form, and so as long as the controls.

Other work follows. WindowLogFont has to read the family from the description. Create has to take its caption and size from it. CreateControls needs rewriting to iterate the description. On the Qt side, the per-kind makers collapse into one MakeControl that derives focus policy from tab order and only overrides the font when it differs from the window's. Both constructors pass toolDir to the new base.

Tests should pin the shared centring rule. Spare room rounds toward zero, and a window larger than the screen lands at 0, not negative. They should check that the description's controls map to distinct identifiers starting at kFirstControlId. Using a fake implementation of the two hooks, they should show that a cancelled dialog leaves the field untouched and that a chosen path lands in the right control index.